The main window has three gaps. It can be shrunk until its layout breaks. Filter inputs accept text of any length. Deleting records asks for no password. And the open viewer does not reliably step to the previous or next row from the row it was opened on. Fix these so the window is robust and deletion is guarded.

Right now the main form (TFormMain, judging by the member style) sets its starting size in ApplicaDimensioniIniziali but sets no lower bound, so the user can make the window too small for its controls. The filter fields also take unlimited input, which can produce oversized queries. Deletion goes straight through without asking for a password. The viewer navigation probably works from the current grid row, which can drift away from the row the viewer actually shows once the grid reloads or the selection changes.

I plan to add a step for minimum dimensions and a step for filter limits, and call both during form setup. For deletion I'll add a boolean password prompt, so a cancelled dialog or a wrong password stops the delete. I'll keep a QVariant FIdRigaViewer holding the row the viewer navigates from, which needs the QVariant include. An empty QVariant should mean no viewer is open. Tests should check the minimum size, the filter length cap, that a refused password blocks deletion, and that previous and next move from the stored row.